The order list's day filter files each order under its creation date as the string spells it. For a zoned stamp that is the UTC date. So an order placed at 23:30 UTC, which is already the next morning in Lagos, shows up under the previous day. The statistics and receipts use the user's clock, and the list disagrees with them. The list should file orders by the day on the user's local clock. Stamps without a zone should keep their date as written.

Today OrderIndex keeps `m_writtenDay` for each row. It fills it from CreationStamp::read, which takes the Julian day straight out of the backend "…Z" stamp, or out of the parsed date for other forms. `rows(status, writtenDay)` then compares against it. For a zoned stamp that day is the UTC date, not the one the user sees on the wall clock. I want the index to hold a local day instead. I'll rename the accessor, the member and the `rows` parameter to `localDay` so the name doesn't lie. The benchmark's call to `writtenDay(0)` has to follow. The unzoned fallback still uses the date as written, which is correct because it carries no zone.

The local day comes from the instant plus the local offset in force at that instant. Building a QDateTime for every row would undo the fast path in readBackendStamp, which exists to avoid exactly that. Instead, I'll make a small stateful reader that lives for one build and caches the offset per quarter hour, since zones only change offset on quarter-hour boundaries. Floor division matters here for instants before the epoch. The offset must be the one at that very instant, not today's, so daylight saving is handled per stamp.

Tests should set TZ to Lagos and Paris. They should pin the minute either side of local midnight, a stamp with an explicit offset, the basic form, an unzoned stamp kept as written, and Paris cases on each side of the autumn DST transition and just before the spring one. The existing mixed-order comments and the plain reference filter also need to describe the local day.